The test for noticing a medium that has gone away builds a full floppy image and then deletes a separately held path string. It only needs some file at the path the device watches, removed at that same path, so it should rely on nothing more.

Today `NoticedOnceWhenThePathGoesAway` writes `floppyImage()` into a local `img` string and builds the `LocalDevice` from it. It calls `setPath(img)` and later unlinks `img` directly. Two things are off. The image contents play no part in whether `newlyGone()` reports the medium missing; only the file's existence does. And the test deletes its own copy of the path rather than the path the device reports. If `setPath` ever stores the path in another form, the file removed and the file checked could probably differ without the test saying so.

So I'll pass `dir.file("stick.img")` straight in and write a trivial "a medium" file at `stick.getPath()` once the path is set. I'll unlink that same `getPath()` value. The file now appears only after construction and `setPath`, so the first `newlyGone()` must still be false while it exists. The assertions stay as they are: false while present, true once after removal, and false again so it is reported only once.